Folder-opening failures in the filesystem operations code surface as a generic command error carrying only formatted text, so callers cannot tell a filesystem failure apart or see the original errno. The fd wrapper should also come from the shared utility library instead of the fsops-local copy.

Right now `fail(int error)` throws `CommandError(io_error_text(error))`, which turns the errno into a string right away. Anything higher up that wants to react to, say, a missing folder versus a permission problem has to parse text. That also ties this fsops code to `lib/command_error.h`, a command-layer header. I'd rather throw a filesystem-specific error built from the errno, using `FsError::system(error)`, so the code stays available and the command layer can format it where it reports. `fail` stays `[[noreturn]]` and keeps both call sites in `open_folder`: after `::open` with `O_DIRECTORY` and after `::fdopendir`.

The fd wrapper also moves. I'll use `dorvex::UniqueFd` from `util/unique_fd.h` and drop `fsops/unique_fd.h` and `io_error_text.h` here. The `OpenFolder::adopt` code needs the same qualified name. I still need to check whoever catches `CommandError` from folder listing, since they will now see `FsError`. A test should open a nonexistent path and a regular file and assert that an `FsError` comes out with the matching errno, not just a message.